The history recorder reopens a month file for every sample it writes. With many sensors and meters and a write pass every half second, that adds up to a great deal of open and close work for lines that mostly go to the same files as last time. Files should stay open between writes so recording keeps up on large installations. The recorder must not use so many descriptors that stations, consoles and ports run short. It also must not keep files open after they have stopped being current: after a month change, when the folder or map settings change, or after the recorder stops.

Today `writeSample` builds the month file path from the directory, map name, sample id, year, month and layout, then hands the line to `AppendHistoryLine`. That call probably opens the file, appends and closes it each time, so nothing carries over between samples or between `step` passes. I want a per-recorder set of kept-open files, `files_`, with the same append signature (path, line, the node kind as text), so the write site only swaps the callee and the line contents stay unchanged.

The set needs a cap. Picking a fixed number would be wrong on hosts with low or high descriptor limits, so `KeptFilesLimit` reads `RLIMIT_NOFILE` and takes a quarter of the soft limit, capped at 16384, leaving the rest for stations, consoles and ports. If `getrlimit` fails or reports `RLIM_INFINITY`, it falls back to 1024. The limit is fixed once, in the constructor. Beyond that count the set presumably has to drop older entries; I still need to confirm how it evicts.

Keeping files open means deciding when they stop being valid. On a month change, new samples go to new month files, and the walk that follows may purge old ones, so `closeAll` runs before that walk. In `RecordHistoryTree` I compare the current settings pointer with the one the files were opened under, `filesFor_`. A different pointer means other folders or another map, so everything is closed. That check sits before the early return for no storage or an empty directory, so switching recording off also releases the files. A republish with identical content will close them needlessly, which costs only reopening. The worker thread calls `closeAll` after its loop ends and before it stores `kStopped`, so a stopped recorder holds nothing.

Tests should check that the lines written are byte-for-byte the same as before. They should also check that repeated samples for one device reuse a single open file, and that the number of kept files never exceeds the limit, including the fallback when the limit is infinite. Finally, they should check that a month rollover, a settings swap and `stop` each leave no files held open.